When a resource that was downloaded as a single file is deleted by id, the delete works and the file is gone, but an error gets logged anyway. For a single file the version's local path and its source path are the same file. The delete tries to remove that file a second time, finds nothing there, and reports a missing file. This makes every such delete look like a failure in the error log and hides real problems. Deleting these resources should leave the error log clean.

At present `removeFilesOf` calls `CorvaxFileHelper::removeFileAtPath` on the model's local path. It then clears the unpack marker and calls `removeFileAtPath` again on the source local path. After that it removes the lock file belonging to the source path. An archive resource probably has separate local and source paths, so both removals hit real files. A single-file resource has `getLocalPath()` equal to `getSourceLocalPath()`. In that case the first call deletes the file, and the second call finds it missing and apparently logs that at error level.

The narrowest fix is to skip the second removal when the source path equals the local path. The other option is to make `removeFileAtPath` quiet about missing files. I don't want that, because other callers may depend on that error to flag real problems. The lock file removal stays unconditional because it is keyed on the source path and still has to run in both cases. The comparison is a plain string equality. Two spellings of the same path would still be removed twice, and I assume the paths are built consistently.

The test needs to observe error-level log output, so I inject a `CorvaxLoggerImpl` through `p.depends.log`. Its level callback collects entries at `ZOLTLogLevel::Error` or above into a mutex-guarded vector, since logging may happen off-thread. The test downloads a single file and saves its config. It asserts that the local and source paths are equal, so the test is really exercising this case. Then it deletes by id and checks that the file is gone and that no error lines were recorded, printing the first error line if any appear.